The compact kd-tree search code depends on several unstated preconditions. selectFirst needs k positive and more held candidates than k. A DistanceGroups must be built from a non-empty set, and every distance it buckets must fall in the range that set covers. orderInSubtree needs a position inside its subtree's range. When a caller breaks one of these, the result is silent out-of-bounds indexing or wrong ordering. Debug builds should catch such violations right where they happen, and release builds should behave exactly as they do now.

Today DistanceGroups reads set[0] with no check, and its of() returns (distanceBits(d) >> shift) - base, cast to int. That value indexes counts[GROUPS] in selectFirst. A distance outside the constructor's least/greatest range therefore writes past the array without any sign. selectFirst's comment says held must have more than k entries, but nothing enforces it. orderInSubtree walks down from node using a, m and pos, and it assumes pos lies in [a, a+m). The plain approach is standard assert from <cassert>. It documents each precondition in the code, costs nothing under NDEBUG, and is already being added in the tree-building code alongside, where compactCut and compactBuildIn get similar checks.

I am deliberately not turning these into runtime errors or clamping. A violation is a bug in our own callers, not bad input, and clamping the group index would hide a miscount. To put a check inside of(), its one-expression body becomes a local plus the assert, with the same return value. The edge cases to state are g of at most GROUPS−1 at the greatest distance and held.size() exactly k, which must fail. A test should run the search in a debug build on degenerate inputs: all distances equal (so shift is zero), k one less than the held count, and small subtrees where pos sits at a or at a+m−1. The test confirms no assertion fires and the results match a brute-force search.